The "slowed sweep 35-60 at its top" case in the LoadControl target test no longer matches how the variable-rate sweep is meant to be configured. Its frequency setting and the time at which it samples the sweep top need updating, so that the test still proves a slowed 35–60 sweep peaks at 59 at the expected time.

The case builds `slow` from `sweep35` and sets `variableFpsFreq` to 0.5, which the comment ties to a period of 2π × 6 s. It then samples at 6π/2 and expects 59. I am moving it to 0.3, with a period of 2π × 3.6 s. From the two comments, the period seems to scale with `variableFpsFreq` at 12 seconds times the value. So the top of the sine falls a quarter period in, at 3.6π/2, and I use 3.6f so the float maths matches the other cases. Why 0.5 has to go probably depends on the setting's accepted range or its mapping elsewhere, and that still needs checking. Other tests are changing at the same time.

The amplitude and offset come from `sweepLowFps` = 35 and are left alone, so 59 stays the expected top. What the case must keep pinning is that a non-default frequency stretches the period by the amount the comment states. It must also show the peak still lands at 59 and not at 60, matching the other top cases.